The spreadsheet export keeps its own way of replacing an existing workbook. It creates a temporary sibling, deletes it by hand on each error path, and then swaps it into place. This is separate from how the rest of the application saves files. We want exporting an .xlsx to behave like every other save. An existing workbook should stay untouched until the new one is complete. A failed or interrupted export should leave the old file and no stray partial file in the folder. Replace failures should be reported the same way as elsewhere.

Today writeXlsxSheet asks temporarySibling for a scratch path next to the target. It points libxlsxwriter at that path, with the library's tmpdir set to the target's folder, and fills the sheet. Then it calls replaceWith to move the result over the target. Cleanup is manual: QFile::remove runs when workbook_new_opt returns nothing and when the status after closing is an error. Any other way out of the function between creating the temporary and renaming it leaves the file behind. An exception from the Qt string or byte-array work is probably the realistic case.

The project now has a shared files::saveReplacing that hands a callback a Draft with both a path and an open descriptor. It creates the draft as a hidden dot-file beside the target, with mode 0666 so the umask decides the permissions. It syncs and renames the draft on success, and discards it on failure or when the callback throws. I'd rather lean on that than keep patching the local variant. The draft lifecycle then lives in one place, and the xlsx writer stops caring about it. So I move the workbook-filling code into an anonymous-namespace writeWorkbook that takes the draft path and the display name. It returns a plain Status, with the removes and the final replace gone. writeXlsxSheet shrinks to a call to saveReplacing that forwards to it. The two library error messages keep their wording.

The awkward part is that libxlsxwriter cannot write to a descriptor. It opens the draft by name and writes its zip there while the Draft still holds its own fd. That should be fine, because the file already exists with the umask-derived mode and the later sync and rename work on the same inode. The shared tests already check that a library opening the draft by name ends with only the target in the folder. The scratch files the library keeps in tmpdir should land in the draft's folder, which is the target's folder, as before. The include of AtomicReplace.h goes away here, and I still need to check whether anything else uses it.

For this writer, a test should check three things. A successful export replaces an existing workbook and leaves only the .xlsx in the folder. A forced library failure keeps the old bytes, returns the "cannot be written" message, and leaves no hidden draft behind.